From Python, a design that has already been read can be flooded only with every gate working. It cannot be given a search or a sealed curve without pointing the tools at the folder again. Users want three things on the held design object. They want to flood it with chosen gates failed (failed=[...], numbered from 1). They want the --fail-count table of tqweir-operate, giving the highest peak with K gates failed, with power and without. They want seek and sealed to run on the design as held. Refusals should name the offending keyword, so Python callers see their own words.

Today the header declares flood_design taking only the operated design, the inflow and power_failure. The design bindings hold a DesignRuns whose gate comes from report::design_gate, and they expose flood and rating but no way to fail gates and no fail-count rows. Seek and sealed exist only as seek_search and sealed_table, which take a directory and build their plan from files. A design the user already read, perhaps with ranges applied, therefore cannot be searched as held; reading it again could give something different from what the object holds.

I'm adding a failed vector to flood_design. I'm also declaring fail_table, which returns a list of dicts, each holding a row's numbers and its printed line. It takes an optional count (none means every gate) and an optional with_power filter. Both go through a flood request so the study owns the checks. Its refusal is turned into an InputError that says "failed=" with the Python repr of the list or "count=" with the number, which keeps the keyword's words. For seek and sealed I'd rather not copy the request-building and result-reading code. The bodies become seek_answer and sealed_answer, which take a plan-making callable, so the directory path and the held-design path share everything after planning. The new seek_design and sealed_design are declared here and need a forward declaration of design::Design. The held gate probably should come from operate::operated now rather than design_gate, and that needs a look where DesignRuns is read.

Tests should pin down several things. Failing a gate changes the flood's peak. A gate number of 0, or one above the weir's gate count, is refused with a message that starts with "failed=[...]". A count below 0 or above the gates is refused as "count=...". The fail table's rows match the CLI's --fail-count lines. Seek and sealed on a held design agree with the folder versions on the same case.